The fuzzy search index encodes runs by their ids in a shared dictionary, and those ids are handed out in the order runs happen to be met. Common words can end up with codes longer than one byte, so the index is bigger than it needs to be. On a process's first load, the most frequent runs of the first clips indexed should take the one-byte ids. The other indexes must keep scoring exactly as they do on plain text.

Today LoadIndexer::visit builds a FuzzyHaystack for each clip right away on whatever loading thread reads it, and takeIndexes just moves the vector out. So the first runs interned take the smallest ids, whether or not they are frequent. I want the first load to hold back its first sampleSize clips, copy their search fields, rank them with FuzzyHaystack::rankDictionary, and only then index them. A sampling flag is set in begin when the shared dictionary still has one-byte ids to hand out. Because visit runs on several threads, the sample needs a mutex. I check an atomic flag first so the common path, once sampling is over, takes no lock. The other threads wait on the lock while the sample is ranked, which is acceptable once per process.

For the edge cases, a load shorter than the sample never reaches the threshold, so takeIndexes has to rank and index whatever is left. Secrets stay out because the sample is built from searchFields. SearchIndexBuilder also ranks its first clips when ranking is wanted. A test should check that frequent sampled runs fill the one-byte ids, and that late runs and huge texts still score as on plain text.